On Windows, GIF recording fails when the target path contains characters outside the system's ANSI code page. An example is a root or screenshot folder named in Chinese. The path arrives as UTF-8 text, like every file name in the program, but the GIF file never gets created, so the recording silently does nothing. Recording a GIF should work for any folder or file name on Windows, as it already does on other platforms and as screenshots should. Behaviour elsewhere must not change.

Today `GifRecorder::open` and `GifRecorder::openWindow` both pass the file string straight to giflib's `EGifOpenFileName`. The string is the host's UTF-8 text. On Windows the narrow open call underneath reads that name in the ANSI code page, so any non-ASCII character comes out mangled and the open fails. Both methods then return false. On other platforms the narrow name is UTF-8 and works.

giflib has no wide-name entry point, but `EGifOpenFileHandle` accepts a descriptor. I'll add a small helper in the anonymous namespace that both methods call. On Windows it builds a `std::filesystem::path` from the bytes as a `std::u8string`, which makes them decode as UTF-8 rather than the code page. It then calls `_wopen` with write, create, truncate and binary flags plus read/write permission, and hands the descriptor to giflib. If giflib fails to take the descriptor, I close it myself so it doesn't leak. If `_wopen` fails, the helper returns null. The `error` out-value is then left untouched, but the callers only check for null. Off Windows the helper keeps the existing `EGifOpenFileName` call, so nothing changes there. The Windows-only headers stay behind `_WIN32`.

The same problem exists in the PNG screenshot path through stb. There, defining `STBIW_WINDOWS_UTF8` and `STBI_WINDOWS_UTF8` before the include makes stb widen the names itself. A test should write and read back a PNG inside a folder with a Chinese name, passed as a UTF-8 `std::string`. A similar GIF case would be worth adding. The app fixture's ini reader probably also needs to strip CR characters, since the Windows profile functions end their lines with CR LF.